The four-position bilinear read for interior cells, which takes fixed-point u/v and writes packed pixels, is slower than it needs to be. It first runs a separate border check. It then falls back to the general four-cell mix, which does not use the fact that every cell is known to lie inside the frame. Callers that sample one group of four positions at a time pay for that. I want this read to use the faster interior path. The interface must stay the same: false with `out` untouched when any cell is on a border or outside. The results must be bit-for-bit the same integers as Mix.

Today MixFourInteriorFixed is two steps. It calls FourInteriorFixed to confirm that all four cells satisfy 0 ≤ cell < n − 1. When that passes, it calls MixFourFixed, the general mix of four positions. That general path recomputes cells and weights and then goes through the generic cell mixing. None of it uses the guarantee that the right neighbour and the row below are both in range. The file already has MixTwoInterior for exactly that case. It loads two adjacent pixels from row a, the same pair one row down at a + w, and mixes them with per-channel 16-bit weights. So the interior read for four lanes can be two calls to it.

I will write MixFourInteriorFixed directly. I shift u and v right arithmetically by kFixedShift to get cx and cy. I do the bounds test in place, because I need those cells for the addresses anyway. For each axis it is one unsigned compare: flip the sign bits of the cell and of n − 1, then compare signed. A negative cell becomes a large unsigned value and fails. If the movemask of inX AND inY is not 0xF, I return false before touching `out`. The weights are the top 8 bits of the fraction: shift right by kFixedShift − 8 and mask with 0xFF, so each weight stays below 256 as MixTwoInterior expects. I store the per-lane offsets cy × w + cx to an aligned array and use them as scalar indices.

MixTwoInterior needs lane 0's weight in the first four 16-bit words and lane 1's weight in the next four. A byte shuffle of the 32-bit weight vector does this: bytes 0,1 repeated, then 4,5, for the first pair, and 8,9 and 12,13 for the second pair. The two results are eight 16-bit channels each, all ≤ 255. _mm_packus_epi16(first, second) packs them back into one vector, with lane l holding position l. That keeps the output layout MixFourFixed produced. I could keep calling FourInteriorFixed and add the fast mix afterwards. I prefer not to, because it would compute cx and cy twice.

MixTwoInterior is now called twice inside this one function. I will drop its always_inline attribute and let the compiler decide. Forcing two copies of its body into every caller of MixFourInteriorFixed seems unnecessary. I still need to check that the run-stepping callers, which use MixTwoInterior in their hot loops, still get it inlined. I am also moving MixFourInteriorFixed above FourInteriorFixed so it sits next to MixTwoInterior. I will leave a short note that the helpers after it split the same work into the border test, the known-interior mix and the clamped read, for callers that step through runs.

Edge cases. A frame with w or h equal to 1 makes n − 1 zero, so no cell passes and the function returns false, which is correct because there is no neighbour. Negative coordinates fail through the sign flip. The index product cy × w is below w × h for accepted lanes, so _mm_mullo_epi32 does not overflow for any frame that fits in memory. The mullo and the byte shuffle need SSE4.1 and SSSE3, which this file probably already assumes. That is worth confirming.

A test should run many random fixed-point positions, both in range and near the borders. Wherever the function returns true, it should compare `out` lane by lane against MixFourFixed and against scalar Mix. Positions whose cells sit exactly at w − 2 and h − 2 must be accepted. Positions at w − 1, h − 1 or −1 in any single lane must return false and leave a pre-filled `out` unchanged. The test should also check that the lane order is preserved.